Searching with temporal networks is slower than it needs to be. Every state copy and every new constraint pays for thread-safe shared ownership of the edge-list nodes, yet a family of networks (a network and the copies made from it) is only ever used by one thread at a time. The nodes are also larger than their contents require. Separately, a copied network reserves a fixed amount of spare room, so an opening that adds more points than that still moves the tables. I want cheaper edge nodes and copies sized to what the opening will actually add, with the same search behaviour.

Today each point's outgoing edges form a singly linked list of TNNeighbors, chained by std::shared_ptr. Nodes are never changed after construction, so copies of a network share whole list tails. They come from std::allocate_shared with TNNodeAllocator. That allocator rebinds to the shared pointer's control block, so the pool's blocks are the size of that control block. TNNeighbors' destructor avoids deep recursion on long lists by moving `next` out and walking forward while `use_count() == 1`.

The cost is in the shared pointer. Copying a network copies every head in the `neighbors` flat_map, and each copy does an atomic increment. Dropping a network does an atomic decrement per head. The control block also carries a weak count and type-erased deleter machinery that nothing here uses. Since one family is used by one thread at a time, none of the atomicity is needed. I plan to keep a plain `std::uint32_t` count inside the node and manage it with boost::intrusive_ptr through my own `intrusive_ptr_add_ref` and `intrusive_ptr_release`. Placing the count right after `target` should let the two pack together. I could keep shared_ptr and tune the allocator, but that cannot remove the atomic operations or the control block, so I prefer the intrusive count. The node no longer travels with an allocator, so it stores its TNNodePool pointer and returns its own memory. A static factory does placement new into a pool block. I still need to check how the pool's block size is set, because it has to match `sizeof(TNNeighbors<T>)` now instead of the control block's size.

Release must stay iterative. In the loop, I decrement the count. If it reaches zero, I detach `next` without touching its count, read the pool pointer before destroying the node, run the destructor and deallocate. Then I continue with the detached node, which still holds the reference the dead node owned. The loop stops at the first node another list still references, or at null. Because `next` is detached first, the member destructor sees a null pointer and never recurses. This is exact in a way the old `use_count() == 1` walk only approximated. In `add_constraint`, I move the old head into the new node, so the count moves without an extra increment and decrement.

Two things need checking. The pool has to outlive every node that points to it, which probably holds if every network in a family keeps the pool alive through a shared handle. I should also confirm that no network copy is ever handed to a different thread, because the counts are no longer atomic.

The second part is the spare room. The copy constructor of SearchState currently reserves a fixed `kSparePoints`. I'll give it an overload that takes the spare count, and keep the plain copy with zero spare. In `get_new_state`, the planner will pass the opening's event count plus two, for the action's start and end. That way the child's tables do not move while the opening is added, however many events it has.

Tests should cover the following. Destroying a very long edge list must not overflow the stack. A copy must keep its edges after the original is dropped, and the reverse must hold too. Tightening a constraint on one copy must not alter the other. After all networks in a family are gone, every pool block must be returned. Repeated copy and drop cycles must reuse blocks instead of growing the pool. Finally, consistency results must match those from before the change on existing problems.